The Qt headers across the project don't follow the house formatting style. QML registration includes are mixed in alphabetically with the other Qt includes, project includes sit among the system ones, and access specifiers are flush-left. Bring the headers into one consistent style, starting with the blob model header, so formatter runs produce no churn and reviews stay focused on real changes.

Right now BlobModel's header lists QtQml/qqmlregistration.h at the end of the Qt includes. The quoted "effects/SpringMotion.h" sits between it and the standard headers functional, memory and vector. The public:, signals: and private: labels start at column zero, while other headers in the project, such as AttachmentListModel's, already indent them by one space. That looks like a clang-format configuration that groups includes and offsets access modifiers, which these files simply haven't been run through yet. I'll apply the same layout by hand, the way the formatter would. That means giving the QML registration header its own block right after pragma once, then the angle-bracket Qt and standard headers, then the project header in a separate block at the end.

Moving qqmlregistration.h first is harmless, since it brings in only its own dependencies and QML_ELEMENT-style macros are used only inside the class body. Nothing semantic changes. The enum, the properties and the signals stay as they are. The same treatment applies to the other headers in the set. They also get long Q_PROPERTY lines and long enums wrapped, and stray blank lines and comment alignment fixed. The check is that the build and moc output are unaffected, and that a formatter dry run reports no further differences.